Several driver tests depend on real-time sleeps to guess when the writer thread has reached a given point. On a loaded machine they can check too early and fail, or pass without testing anything. The busy-bit test may look before the driver has even read the status register. The pulled-card test may pull the card before the long write has begun. One buffer check passes whenever the required bits happen to be set. These tests should wait for what the card actually recorded, and should assert exact bytes and the order of register accesses, so they are both reliable and strict.

In `OnlyTheBusyBitHoldsAByte` the writer thread is started, and when `holds` is true the test sleeps 20ms. It then expects `written` to still be `~0u` and the recorded data writes to be empty before it clears the status bits. Twenty milliseconds says nothing about whether the driver has polled the status register yet. If the thread has not been scheduled, the checks pass without showing that the byte was held at all. `WriteGivesUpOnACardThatStaysBusy` has the same weakness: a 50ms sleep is meant to land "in the middle of a long write", but nothing proves the write has started, or that it has not already finished.

The fix is to wait on evidence the card model already keeps, through `ce::card::Accesses()`. For the busy case I yield until some access is a status read, meaning not a write, register 1, with bit 0x40 set. At that point the driver has seen the busy bit, and `written` must still be unset. After the join I check the order of the accesses rather than the timing. The data write to register 0 must come right after a status read whose value lacks 0x40. I express this by comparing the preceding access with `Access{false, 1, value & ~0x40}`. A busy read must appear before the data write exactly when `holds` is true. This ordering check covers the old "no data yet" assertion, since a byte sent while busy would follow a busy read directly, so I drop that check. I also assert that the data write is not the first access, so `std::prev` is valid.

For the pulled card, I clear the recorded accesses before starting the writer and yield until at least 16 data bytes have gone out, then pull. The 3000-byte stream is far longer than that, so the pull probably arrives mid-write, and `written` being below the stream size then means something. I wait on accesses rather than adding a new hook because the card model already records them. The kernel-clock tests elsewhere move to `ce::WaitForVirtualClockWaiters`, but this driver poll waits on register reads, not on a clock sleep. That is my inference and still needs a look.

The refusal test checks `buffer[0] & buffer[1] & buffer[2] & buffer[3]` against 0xAA. That passes if any byte has extra bits set, such as 0xFF. Comparing the four bytes as a vector against four copies of 0xAA pins each byte to be untouched. The new `std::ranges` calls need `<algorithm>`.